Several table-based screens (attendance, open orders, lite admin, system status) each keep their own private copy of a small helper that builds a clear-backgrounded, tagged label and adds it to a cell's content view. The copies have drifted apart: they differ in parameters, and some also set colour, alignment, autoresizing or shrink-to-fit. This duplication makes cell styling inconsistent and tedious to change. Cell label creation should be handled in one shared place that all these screens use, and each cell should look and behave as it does today.

In the attendance screen, the file-local cellLabel takes a content view, a frame, a font and a tag. It builds a Label with that frame, sets the font and tag, gives it a clear background, adds it as a subview and returns it. Callers then adjust the result: the name label gets a flexible-width mask, the "In:" label gets gray text, and the start label gets blue text. The open-orders and system-status screens have nearly identical helpers. System status also passes an autoresizing mask, and the lite admin one sets white text, centre alignment, shrink-to-fit and flexible width.

I plan to call the shared kit::addPlainLabel from screens/common/ScreenKit.h. It takes the container, a frame and an options struct with designated initialisers for font, tag, colour, alignment, resizing and shrinksToFit. With that, the per-screen differences become data and no longer need separate helpers. The alternative, growing yet another overload with more positional parameters, is what caused the drift. Here I only need font and tag, so the other fields stay at their defaults. I still need to confirm those defaults leave a clear background and change nothing else, so the cells look the same. The existing follow-up setters on the returned pointer stay as they are.

After that, this file only needs the new include and the local helper deleted. labelWithTag stays in place. A useful test builds one cell and checks three things for each label: it is found by its tag, it has the right font, and its background is clear. It should also check that the name label's autoresizing mask is still flexible width.